The dynamic-load tests for Vantrel.dll leave three claims unchecked. The first is that the DLL uses the same standard library as the program that loads it, so a std::string can be passed across and a standard exception thrown inside the DLL can be caught by the caller. The second is that the vocabulary constants are built before DllMain sees the process attach and destroyed in reverse order after the detach. The third is that all four exports stay distinct, since the current check compares only two pairs. These should be verified under both the Microsoft and MinGW-w64 toolchains.

The dynamic-load test file checks, among other things, the exported names, that the worked example parses and writes through all four entry points, and that unloading destroys the constants. The check that the four entry points are distinct compares get_func with get_filter and set_func with set_filter, and nothing more. A linker doing identical-code folding would merge the two parse entry points and the two write entry points, whose code is the same. Two inequalities cover those two merges but say nothing about any other pair. I'll put all four addresses into a std::set and expect a size of four, which covers every pair at once.

The standard-library question needs a DLL that shows its own view of the library. A separate probe DLL, built the way Vantrel.dll is and named by VANTREL_PROBE_DLL_NAME, can export sizeof(std::string) and the library version macro it was compiled against. The test compares these with _MSVC_STL_VERSION, or with __GLIBCXX__ on the MinGW-w64 side. The same probe exports a substr that takes std::string references. Calling it with an offset past the end has to raise std::out_of_range inside the DLL's copy of the library code. The host must then catch that by type and read what(), and out must be left untouched. A start of npos should also throw, as some std::logic_error. The input text is deliberately longer than the in-place buffer, so the heap path is used too. A small RAII Probe class frees the module even when an assertion ends the test early.

The ordering claim is the harder one, because the interesting events happen inside LoadLibrary and FreeLibrary. My plan is for a second probe (order_probe.cpp) to replace operator new and delete and report each call, plus its DllMain attach and detach, back to the host. The host therefore exports vantrel_order_event itself. The probe probably finds it by looking it up in the main module, which needs a look, as does whether the executable's link actually exports the symbol. Events go into a fixed array of 8192 entries, and an overflow flag is set rather than writing past the end. A std::vector would itself allocate inside the callback.

The texts have to be read at the attach, because that is the only moment the constants are certainly alive. It is also when the log shows which blocks are still live: every new not yet matched by a delete. Each live block is read with strnlen bounded by its size, so a block that holds no text cannot be read past its end.

The test then keeps only the allocations made before the attach whose text is a vocabulary word. Constants short enough for the in-place buffer never allocate, so the expected list is only the words longer than std::string().capacity(), in list order. I'll assert there are at least two, or the order check means nothing. Matching by vocabulary membership filters out other allocations the runtime makes. The test asserts exactly one attach and one detach, with the attach first. Every deletion of a created block must come after the detach, and the sequence of deletions must be the reverse of creation. The test also requires the probe to be unloaded before and after, so that a leftover load cannot hide the events.

Two other files need touching. The DllMain comment claims thread notifications are simply switched off. That is only true without a static TLS directory, and the MinGW-w64 build's statically linked runtime brings one, so the comment should say the notifications still arrive there and are ignored. For the Microsoft build, getenv in the exhaustive test trips C4996, which /WX turns into an error, so that call needs _dupenv_s with a free of the copy.